A one-bit device-independent bitmap with its own palette is drawn wrongly when converted to another format. Its bits are taken as the drawing colours: 0 becomes the foreground (font) colour and 1 the background (brush) colour. They should go through its palette. Loaded pictures, such as black-and-white scans, need to keep their real colours.

Today TSurface carries a format, a palette and AlphaOr, but nothing says what a one-bit surface's bits mean. TPixelConverter therefore treats every pf1bit source going to a non-one-bit destination as mono. It sets m_monoSource, and the bits become the foreground and background colours, which is right for a device bitmap. A DIB whose palette is, say, white then black comes out inverted or tinted by whatever font and brush colours are current. Its palette is ignored, even though every other indexed format gets looked up through its palette.

I'll add a flag to TSurface, off by default so device bitmaps keep today's behaviour, and have the converter skip the mono path when it is set. The source then goes through the ordinary indexed route. I'm not switching on whether a palette is present, because a device one-bit surface may still carry one, and that would change existing output. One bit to one bit still copies the bits either way. The converter's header comment needs the same exception noted. Code that builds surfaces for DIB graphics probably has to set the flag, which still needs a look. A test should convert a flagged one-bit source with a non-default palette and check that palette colours come out, and that an unflagged source still yields foreground and background.